When extracting a sub-project, a failed write is handled badly. If the project header cannot be written, the user sees only a generic "Unable to write the project header" message with no cause. If one of the sub-project files fails partway through, for example on a full disk, the partial files stay on disk. They later open as a complete sub-project that is simply missing records. What is wanted is that a failed extraction leaves nothing behind and tells the user why the write failed, in the same way as the other write paths.

Right now `extractSubProject` calls `refuse("Error", ...)` when `copyHeaderWithBlock` fails or when `kd::updateHeaderCounter` returns non-zero. That message carries no cause. The result of `writeSubProjectFiles` is used only for `completed` and `lastIntervalPart`, so a write failure in the middle of the file set goes unnoticed. The header is already at `target` and the written parts remain, so the truncated copy looks valid. The logger-copy path and the export writers are moving to `reportWriteFailure`, which carries a `writer::WriteFailure`. I'll use the same approach here rather than build a separate message, so every write path reports failures the same way.

For a header copy failure I report against `target` and stop. After the file writes, I check `written.files.failure` first, and I skip the counter update if a failure is already recorded. If the counter update itself fails, I record `writer::lastFailureOf(target)` into that same field so there is only one cleanup path. Unlike the logger copy, a sub-project target is always newly created here, so nothing is worth keeping. I close the progress window, call `removeWritten` on the files, remove the header with `fileio::RemoveIfExists`, and then report. To do this, `written` can no longer be const. The failure check has to come before the `completed` check so that a failed write is not mistaken for a cancel. Tests should cover three cases: a failure injected midway leaves neither the header nor any part file and reports the cause; a failed counter update does the same; and a user cancel still takes the plain stop path.